Importing a Lottie file whose layers appear only for part of the timeline currently samples every layer's shapes across the whole document. This wastes the sample budget and fills short-lived layers with keys where they are hidden anyway. A layer's shapes should be sampled only over the span where the layer shows, plus a frame on each side, with keys still landing on the right scene frames.

Right now, in the branch that builds shapes from a layer's drawn entries, every entry goes through the shared `builder` with `builder.build(entry, layer, chain, true)`. That builder probably samples from `document.in` across all `frames`. For a layer with a narrow in/out range, most of those samples fall where it is invisible. I want a separate `LottieShapeBuilder` for each layer. It should start at `document.in + from` and cover `to - from + 1` frames. `from` is the floor of the layer's in point relative to the document, minus one. `to` is the ceiling of its out point. Both are clamped into `[0, frames - 1]`, and `to` is kept at or above `from`. That extra frame on each side lets the appear and disappear edges be fitted. The `std::max(0, frames - 1)` guard keeps the clamp bounds valid when `frames` is zero, since `std::clamp` needs lo ≤ hi. The new clamp needs `<algorithm>`.

The fitted keys then count from the window's start, not the scene's. So I shift every key track by `from`. I do this through `tracks().keyFrames` and `moveKeys` for each property in `ZenubProperties::all()`, recursing into `members()` so grouped shapes move too. It returns early when the shift is zero. Outside the window the shapes just hold their values, which is fine because the layer is hidden there. I still need to check whether the earlier sample-budget check should count the narrower window. A test should import a layer with in/out well inside the document and confirm its keys fall only between in−1 and out on the scene's frames. It should also cover a layer at the document start, where `from` clamps to 0.